A device tree from the firmware or from a file can declare a structure block and a strings block that overlap, each nearly as large as the whole tree. Such a tree passes our checks and the library's. The library then adds the block sizes in an int, the sum wraps, and the copy into the kernel's fixed buffer writes far past its end. Such a source should be refused like any other oversized tree, with the normal failure and the buffer released. Trees that fit should still load unchanged.

Today `checks_whole` runs `device_tree_holds_together` and then `fdt_check_full`, and `copy_or_create` hands the source straight to `fdt_open_into` with `kernel_tree_size`. Our walk checks that each block lies within totalsize. It never checks that the blocks together fit. Two blocks that each span almost the whole tree are both within bounds, yet their sizes add up past an int. The library sums them in that int, the sum wraps to something that looks small, the library's own room check passes, and the copy goes past the buffer. The library's full check has no view of the destination size, so it cannot catch this.

I'll have our walk return what it already knows: the bytes the blocks take once packed one after another, as a 64-bit value, with 0 meaning the tree does not hold together. The structure block is counted to its end tag before version 17, where the header lacks its size. I'll also make the walk refuse structure and reservation blocks that are not aligned to 4 and 8, since the library reads its records aligned. `copy_or_create` then compares this packed size against `kernel_tree_size` before calling `fdt_open_into`. I won't simply compare totalsize. A tree with slack can pack into the buffer while declaring more. Overlapping blocks can also pack to more than their totalsize, so totalsize says nothing reliable here. After `fdt_pack`, the final self-check uses the same helper and just asks for a nonzero result.

A test should map a sparse 1 GiB tree whose two blocks overlap. If possible it sits right above the simulated memory, so a stray copy faults. The test expects the load error, the usual console messages and no live pages. The table of refused sources should gain cases for misaligned blocks.